The directory view and the folder view each carry their own private copy of the same scoped wait-cursor helper inside an anonymous namespace. The two copies are identical and can drift apart. I want one shared RAII wait cursor that both views use. It should keep today's behaviour: it begins on construction, ends on destruction, and does nothing when there are no panes.

Right now CDirectoryView and CFolderView each define a WaitCursor class in their anonymous namespace. Each one takes a CQuarlowwApp&, reads app.panes(), and calls BeginWaitCursor in the constructor and EndWaitCursor in the destructor, both guarded against a null PanePorts. Copying and assignment are deleted in both. The duplication exists only because each file needed the guard locally. I plan to move one copy next to PanePorts in its header and name it PaneWaitCursor. It will take a PanePorts* directly instead of the app. That keeps the header free of any dependency on CQuarlowwApp. It also lets any code holding a PanePorts pointer use it, including code without an app.

The call sites in FillList, ShellVerb, OnColumnClick, BuildRootItems and InsertVolume become PaneWaitCursor wait(app().panes()). The null check still lives inside the class, so behaviour with no panes stays a no-op.

Nesting still needs a look. InsertVolume opens its own cursor and is called from inside BuildRootItems' loop, which already holds one. So begin/end pairs nest the same way they do now, and the PanePorts implementation must tolerate that. A small test should pin down two things. First, a fake PanePorts sees exactly one Begin and one End per scope, including nested scopes. Second, a null pointer causes no calls.